Tests that start the core pick "free" ports by briefly opening and closing a socket, which is racy, and some leave peer ports at their defaults, so a test can reach a real recorder on the machine. Tests should stay on loopback, never collide, and the core's accessor list should be trimmed to what callers still use.

Today each test that starts the core in-process builds its own StartOptions by hand. The port helpers freeUdpPort and freeTcpPort bind port 0, read the port and close the socket, so another process can take that port before the core binds it. The headless SIGTERM test also leaves the transfer and reply ports at their defaults. Rather than keep guessing ports, I want one shared helper that sets the listener and every peer port to 0. The listener then takes a port the system picks, and tests read it back through listener(), so that accessor has to stay. The "closed sign" case needs a port that refuses connections for the whole test. Binding a QTcpSocket without listening, and keeping it alive in the Session, holds that port.

With tests going through the shared options, I am also trimming the core class's public getters. I believe options(), UpdateQueue(), HostList(), boards() and intake() have no callers left, but I will grep before removing them, and the build will catch any I miss. A test should check that the listener reports a nonzero port and that a page sent to the sign times out against the held port rather than reaching anything real.